Solid fills through FillSpan with the copy raster op are slower than they need to be on wide spans, and this cost shows up in rectangle, background and other area fills. The same pixels should come out, only faster, so that large fills stop being a hotspot.

For R2_COPYPEN, FillSpan runs std::fill over row + a to row + b with a single 32-bit pixel value. The compiler may or may not vectorize that per-element loop well. A span of one repeated 32-bit value can't be handed to memset unless all four bytes are equal, so plain memset is not an option. What I can do is write a small number of pixels by hand, capped at 16, and then keep doubling the filled prefix with memcpy from the start of the span. That gets memcpy's bulk speed without any per-pixel work once the first block is in place. Because each copy takes at most min(filled, n - filled) pixels, the source and destination never overlap, and the last chunk stops exactly at n.

Edge cases: n of zero, where std::min yields 0, the fill writes nothing, and the loop is skipped. A span under 16 pixels never reaches the loop. The count b - a is cast to size_t. Visible should probably only ever hand over b >= a, but that still needs a check. The other raster ops keep their per-pixel ApplyRop2 loop. Tests should fill spans of lengths 0, 1, 15, 16, 17, 33 and a large odd width at nonzero offsets. They should then check every pixel in the span and confirm the neighbours just outside it are untouched.